If something other than a regular file sits at the host's live marker name in the data directory (a symlink, a pipe, a device, an empty folder), the host never gets its own marker in place. Every later start then reports an unclean stop. The first start should report what it finds. The host should then put its own marker there, so that clean starts and stops afterward report clean.

Right now `claim` uses `fstatat`, following links, to decide `unclean`. It writes the recovery notice and then calls `write_json` for the `LiveMarker`. The marker is meant never to be written through a link, so a symlink, fifo, device or directory at that name probably makes the write fail or go somewhere it should not. The stray entry stays, and each later start sees it and reports unclean. I want the first start's report to stay exactly as it is now, since `unclean` describes the previous host. So after the notice is written, I stat the name again with `AT_SYMLINK_NOFOLLOW`. If it is not a regular file, I `unlinkat` it, using `AT_REMOVEDIR` for a directory. A regular file is left for `write_json` to replace. I won't follow the link and write through it, and I won't remove things in general.

There are some edge cases. A dangling link reports clean on the first start, because the following stat fails, but it still gives way. A non-empty folder can't be removed this way, so that case stays as it is. Failures of `unlinkat` are ignored. I also hoist the marker name into a local string. The test should cover a link to /dev/null, a dangling link and a fifo, each over three starts. It should check the notice on every start, that a regular file with the host's pid is the marker, and that nothing is left after a clean stop. It must check the file type before reading, because reading a pipe would hang.